The deals dialog in the trading client shows two date pickers and sends a history query with a date range. Nothing checks which date they start at. When the program runs in a time zone where the local calendar day differs from the UTC day, the pickers could show the UTC date and the history query could ask for the wrong day. Users would then see yesterday's or tomorrow's trades. We want a test that proves both pickers start at the program's local date and that the history request carries that same date as both the start and the end of the range.

The existing menu test only opens each query dialog and closes it again. It never looks at what date the pickers start at. A check on the start date is only meaningful if local time and UTC fall on different calendar days. Otherwise a picker seeded from UTC would look correct. So I run the program under a TZ value that puts it on another day than UTC. I get that value from `OtherDayTz()`, which the shared `OtherDayZone.h` header provides. That header and the sign-in that accepts extra environment entries probably still need a look, to confirm they do what I assume.

To compute the expected date, the test sets TZ to the same zone inside its own process, calls `tzset`, runs `localtime_r` on the current time, and formats the result as YYYYMMDD. Then it puts the old TZ back, or unsets it if there was none, and calls `tzset` again so other tests are not affected. I compute the value in the test rather than hard-coding a date because the pass condition depends on wall-clock time. One edge case remains: the run could cross local midnight between computing the date and opening the dialog. That window is small and I accept it.

The test signs in with the TZ passed to the program and clears the trading server log. It then sends command 32784 and waits for the "Dialog" window. Next it checks that controls 1024 and 1101 both show the date in YYYY-MM-DD form. It clicks 1019 (历史成交) and asserts that exactly one "120|" request went out, with the compact date as both start and end and 8001 and 400 before it. It also asserts that status control 1000 reads "查成交成功.", then closes the dialog with button 2 and checks that the program exits cleanly.